The test building that the walking visitor is checked against has too few shapes to test some collision cases. It has no seam between floor pieces, no inside corner where two walls meet, no sloping low ceiling and no table top. Add these to the building at known sizes so the walking tests can show the visitor handles each of them.

Right now corners() builds the ground slab, one upper-storey slab spanning x from -2 to 12 with its underside half a unit below UPPER, a stair, two ramps, two blocks and the wall with openings. No geometry exercises a crack between coplanar floor triangles, a concave wall corner, a ceiling sloping down to head height, or a horizontal top at chest height. The new tests need all four. To get a seam I split the upper storey into two pieces at SEAM_X, leaving a gap of 0.125 between them, and keep each piece's top and underside together. A loop over the two starting x values does that without repeating the slab calls. The underside has to split at the same place, or the ground floor's ceiling no longer matches the floor above it.

The corner is two walls six units high meeting at CORNER_X, CORNER_Z. The attic is a slab sloping from ATTIC_HIGH to ATTIC_LOW across z. The table top is flat at 1.3 × 2.5. The new constants go in the shared building header. Before I finish I need to check that none of the new shapes overlaps the routes the existing tests walk, especially the doorway, the ramps and the far side of the upper storey. The tests should pin down several things: walking along the seam stays on the floor at UPPER, the corner stops the body one radius from each wall, the sloping ceiling stops the body where it reaches HEAD_HEIGHT, and the body does not fit under the table.